After a session expires and the client asks the user to sign in again, it remembers nothing. The login dialog opens with an empty user name, and the new main window goes back to its default size and position. Whoever was working has to type their name again and rearrange the window each time. The client should prefill the login dialog with the user name of the last successful sign-in. It must never store the password. A new main window should reappear where the previous one was. The expiry and re-login test should cover all three points.

The test already covers one flow. Anna signs in and the compound table loads. Her token is then revoked, so the server answers 401 and reports the session as expired, and Bea signs in. The test only checks that the new window's title is "Orvantis - bea (admin)". It never looks at what the login dialog held when it opened, or at where the new window lands. The fixture's shared `signIn` helper fills the name and password and clicks login, so the prefilled value is overwritten before anyone sees it.

I don't want to change `signIn` for every test, so here I wrap it. The wrapper reads the `usernameEdit` text of any `LoginDialog` it answers, records it in a list at file scope, and then hands the dialog on to the real answer. The first dialog should offer an empty name and the second should offer "anna". For this to hold across runs, I remove the "login" group from the settings at the start and clear the list. Otherwise a name left from an earlier case would leak into the first dialog.

For the geometry check, I set the first window to an explicit rectangle and expect Bea's window to get exactly that rectangle. The size has to be large enough for the window's contents, or the layout could push it back. There is one trap: Anna currently signs in as an editor and Bea as an admin. Different roles have different toolbars, so their minimum widths may differ, and a mismatch could come from that rather than from the restore. I therefore give Anna the admin role as well, which makes both windows the same apart from the restored geometry.

For the password, the fixture now uses the password "titok", which is distinctive enough to search for. I read the settings file as raw bytes and check that the string does not appear anywhere, rather than checking a single key. That also catches a password stored under an unexpected name. I should make sure the file on disk reflects what the application wrote by the time of this check. Apart from the new role, the existing assertions stay the same: the table row count, the expiry sequence, and Bea's title.